Several source files each keep their own private copy of the little-endian append helpers. Each has a 32-bit "append to byte buffer" function and often a 16-bit one too, and they are written in slightly different ways: some through PutDWord, some by shifting bytes in a loop, some with an initializer list. They all do the same job, but the duplication invites drift and makes the byte-writing code harder to trust. The wanted outcome is one shared pair of helpers, next to the existing byte-access routines, that every writer of AVI header, index and sample bytes uses. The bytes produced must not change.

In this file the anonymous namespace defines Put32 and Put16. Put32 formats the value into a four-byte temporary with PutDWord and inserts it. Put16 pushes the low byte and then the high byte. These feed AvihBytes, StrhBytes, VideoStrfBytes, AudioStrfBytes, AppendList, JunkUpToMovi, the LIST placeholder in AssembleHeader, and the chunk head written in Writer::CopyFromOwnIndex. The index-building code, the header-room code and the sample generator each define Put32 again under the same name, and the index code and sample generator also define Put16. The index code writes Put16 with an initializer-list insert, and the index and sample code write Put32 as a shift loop. All of these are little-endian, so behaviour already agrees. The trouble is only that the same thing lives in several places.

I plan to add AppendDWord(Bytes&, uint32_t) and AppendWord(Bytes&, uint16_t) beside PutDWord in the shared byte-utility code. AppendDWord keeps this file's approach of PutDWord into a temporary followed by an insert, so the dword byte order comes from PutDWord, the same routine used when patching words in place. AppendWord pushes the low byte and then the high byte, exactly as Put16 does here. Then I delete every local copy and rename the call sites. A simpler route would be to move this file's Put32 and Put16 into the shared header unchanged. I would rather not do that: short generic names in a shared header could clash with the local copies until all of them are gone, and "Append" says clearly that the buffer grows, unlike PutDWord, which writes at a position. I also keep PutFour and PutId local, because they deal with fourcc strings and not integers.

Edge cases are mostly about keeping output identical. AvihBytes and StrhBytes still write their fixed size of 56 followed by the same fields in the same order. VideoStrfBytes still writes 40 + extra as the size and two 16-bit fields for biPlanes and biBitCount, then resizes to 48 + extra. AudioStrfBytes mixes word and dword fields and resizes to 26 + cbSize. Each word call must stay a word call there, or the layout shifts. The AssembleHeader placeholder of 0 is patched later, so it has to remain four bytes wide. In the index code, Put64 is built from two AppendDWord calls, low half first, which keeps its little-endian order.

Other places also need edits. The index file needs its Put16 and Put32 removed and its Put64, IndexStart, SuperIndexChunk, StdIndexChunk and OdmlList switched over. The header-room file's ListOf and the JUNK rebuild in MakeOdmlRoom change too. In the sample generator, the comma-joined Put16 and Put32 calls on one line turn into AppendWord and AppendDWord chains. I still need to check that every one of these files includes the header where the new helpers are declared. I also need to confirm that no other file keeps a Put32 with the same name that would now be unused or shadowed.

The conversions at call sites should stay as they are. uint32_t(content.size() + 4) and uint16_t(kWidth) are already explicit. Literal arguments such as 0x50 or 1 passed to AppendWord convert implicitly to uint16_t, just as they did with Put16.

For tests, the main thing to pin down is that the bytes do not change. Serialize a known AvihRecord, StrhRecord, VideoStrfRecord with codecData, and AudioStrfRecord with cbSize greater than zero, and compare each against expected byte arrays, including the zero padding after a short codecData. AppendWord and AppendDWord should each get a direct check on a value with distinct bytes, confirming low byte first. The generated sample file should hash the same as before, and super, standard and odml index chunks built from fixed entries should compare equal to stored bytes.